When a moving monster runs into the local player, it only stops. Nothing happens to the player. The player takes no damage, loses no power, and hears no attack sound. Contact with a hostile monster should count as an attack. It should apply when the player is not on a link, is not an invisible operator, and is on a different team from the monster. A closed door or thin between the two should block the attack. Without this, monsters are harmless to walk into.

Today ResolveMoverCollision handles HIT_PLAYER by setting o.speed to zero and returning 0. The player argument is explicitly discarded with a cast to void. The wall and figure branches turn the monster by a heading derived from its id, but the player branch never reaches the player. The attack behaviour is simply missing. I keep the existing stop and return value, and add the attack inside the same branch.

The attack is guarded in several ways. g_linkState must not be 2. The kOperatorInvisible bit must be clear in g_operatorFlags. The monster's team must differ from GetGameValue(4). g_playerView must exist, since I read its x and y. Finally, no active, closed thin may lie between the monster and the view at the monster's z. For that last check I write a small helper, FindThinOnLine. It loops thin slots from 1 up to both ThinCount and kThinSlots and calls IntersectThin with 16.16 coordinates, shifting z through uint32_t so negative heights don't hit a signed shift. I export it from the header because line-of-sight through doors is probably useful elsewhere.

When the attack goes through, the damage roll and the power drain are separate. A positive RollObjectDamage calls OnPlayerHit, and a positive RollPowerDrain calls DrainPlayerPower with that amount. The attack sound plays at the monster whenever the guards pass, even if both rolls come up zero. This needs the object_hits and player_status headers. Tests should pin down several things: a hostile monster contacting the player hurts or drains; a closed thin on the line, same team, or invisibility prevents it; and the return value stays 0.